When a file lock is held by the Ozlyn desktop application after it has restarted itself, the message names "the program \"exe\"" instead of Ozlyn. This happens because the restart goes through /proc/self/exe. Lock holders should be identified correctly, including when the executable was rebuilt while running. Otherwise users are pointed at a mystery program rather than at Ozlyn or ozlyn-cli.

Right now programName reads /proc/<pid>/comm and maps "ozlyn" to "Ozlyn" and "ozlyn-cli" to itself. Any other name becomes "the program \"name\"", and an empty name becomes "another program". The trouble is that the application restarts itself by executing /proc/self/exe, and the kernel then takes comm from that path's basename, so comm says "exe". To get the real name I'll read the /proc/<pid>/exe symlink with std::filesystem::read_symlink, using the error_code overload so it doesn't throw, and take its filename. When the binary was replaced while running, the link target carries a " (deleted)" suffix, which I strip off.

comm stays as a fallback. If the exe name isn't one of ours and comm is, I trust comm, which covers launches through a differently named wrapper binary. If the link couldn't be read at all, for example because of permissions on another user's process, I also fall back to comm. Otherwise the exe name wins, since it's usually more accurate than the 15-character comm. A small isOurs helper keeps the two name checks consistent. Tests should cover a comm of "exe" with an ozlyn executable, a " (deleted)" target, and an unreadable link falling back to comm.